The functions that build the digital simulation grid, and the tests that use them, all call their grid specification object `spec`. The name is vague. It does not say that the object describes the grid's form: which electrode it serves, its first cell, its expansion factor, how far it reaches and its radius. I would like a clearer name for this object, used the same way in the header declarations, the implementation and the tests. Grid building must behave exactly as it does now. That includes the cell counts, the failure messages and the coefficients.

Today `buildDigitalGrid(const GridInputs&)` fills a local `GridSpec spec` from the inputs. It copies the electrode, expansion and radius. It computes `firstCell` from the maximum diffusion coefficient, the time step and `modelDiffusionCoefficient`. It sets `reach` either to the film thickness or to `kDiffusionLengths` diffusion lengths over the whole run. Then it hands `spec` to the `GridSpec` overload. That overload validates the specification and calls `cellsNeeded(spec)`. It raises either the "Space grid factor … is too large" message or `gridTooLongText`, fills the faces and centres, corrects `firstCell` for thin films, and sets `rho` from the radius for non-planar geometries. Everything in that chain reads fields through the name `spec`.

Nothing is broken. The need is readability. A `GridSpec` describes the shape of the grid, so I will call every such variable and parameter `shape`. That covers both `buildDigitalGrid` overloads, `cellsNeeded`, the declarations in the header, and the test fixtures that build their own grids, such as `MinimalOfTheStandardCycle` and `FineGrid`. Renaming the type itself would reach every user of `GridSpec` for little gain. Renaming the parameters and locals is enough to make the call sites read well.

The rename must be purely mechanical. Every `spec.` becomes `shape.`, and no expression, comparison or constant changes. Examples are the check `shape.expansion < kUniformExpansion`, the `std::min<double>(cells, kMaxCells)` clamp, the `+ 1` in the non-thin-film cell count, and the thin-film recomputation `shape.reach / grid.face[cells + 1]`. The message about the grid factor keeps its exact wording and only reads the expansion through the new name. The `divisionByZero` raise for a non-positive radius stays where it is.

There are a few things to watch. First, `shape` must not shadow or collide with another identifier of that name in these scopes. It is a common word, so I should search the translation units and the headers they include, probably including any helper named `shape` in the grid or geometry code. Second, in the reach computation the continuation lines after `shape.reach = kDiffusionLengths *` were aligned under the old, one-character-shorter name. They will sit one column off unless I realign them or let the formatter do it. Third, the header comments still say "a specification". That wording stays accurate because the type is still a `GridSpec`, so I will leave it.

Other files that construct a `GridSpec` by hand should be renamed in the same pass so the convention is uniform. I will grep for `GridSpec spec` and for `spec.` near grid calls. That includes the two test fixtures, which set electrode 1, a first cell, an expansion and a reach before calling `buildDigitalGrid`. Any other caller outside those still needs a look, but it would compile either way, because a parameter name in a declaration is not part of the signature.

No new test is needed, since behaviour does not change. The existing grid and solver tests are the check. They should compile and give identical cell counts, faces, centres, `firstCell` and `rho` values. They should raise the same messages for an oversized expansion factor, for grids over the cell limit, and for a zero radius on curved electrodes. A clean build with warnings enabled would also catch any accidental shadowing that the new name introduces.